Choosing a new download folder in Settings does nothing when the Qt file dialog is used, as happens with no portal and no platform theme. The pick should take effect, or be refused with its reason, whichever dialog appears and however the user confirms: typing a path, clicking a folder, pressing Choose or Enter.

Right now pickDownloadFolder opens a QFileDialog in Directory mode with ShowDirsOnly and listens only to urlSelected, passing that URL to chooseDownloadFolder. The desktop's native chooser reports through urlSelected. Qt's own widget-based dialog, which is what appears when there is no portal or platform theme, reports only through fileSelected. So on those systems the handler never runs, and the user's pick is silently dropped.

I could connect fileSelected as well, but then a dialog that emits both signals would apply the folder twice. Instead I'll react to accepted, which both kinds of dialog emit at the end, and read selectedUrls from the dialog there. The lambda has to capture chooser. Although WA_DeleteOnClose is set, the dialog is still alive while accepted runs. If selectedUrls comes back empty I return and do nothing. Otherwise I take the first URL and keep emitting folderRefused with the reason when chooseDownloadFolder refuses it. Tests should drive Qt's own dialog by typing a path and pressing Choose, by typing and pressing Enter, and by clicking a listed folder and pressing Choose. Each should end with the new folder applied.